Reading an empty entry from a nested jar that is held in memory (for example `classes.jar` inside an `.aar`) still performs a zero-length copy. That copy probably has a null destination, which is undefined behaviour and the kind of thing sanitizers flag. Empty entries should be handed on cleanly with empty content, just like any other entry, and should not disturb the other entries or failures around them.

`TArchiveBytes::ReadAt` returns early only when `position >= size_`. A request for zero bytes at a valid position therefore still falls through. When there is no backing file, it calls `std::memcpy(out, bytes_.data() + position, wanted)` with `wanted` equal to zero. For an empty entry, the caller's buffer is probably empty, so `out` is likely null. Passing null to `memcpy` is undefined even when the length is zero. I could make callers skip the read for empty entries, but there may be several callers. Putting a `size == 0` check in `ReadAt` itself, next to the existing bounds check, covers the memory path and the file path at once. Returning 0 is correct either way, because nothing was asked for.

For the test, I will extend `DamagedNestedJarsFailOnTheirOwn` rather than write a new one. I will add an empty `E.class` to the in-memory `classes.jar` and expect `classes.jar!/E.class=` right after `A.class`. The rest of the handed list and the failure expectations should be unchanged. A short comment will note why the empty entry is there, so it does not get "cleaned up" later.